The route-table helpers (whole-VPC backup of route tables, writing a single table's backup file, moving routes to a new exit gateway from a backup, and trimming a table down to its default route) sit loose in the project's top-level namespace. Their names are broad and easy to collide with, and call sites do not show where they come from. The route-table commands and mementos are also mixed in with these helpers. Callers should reach the helpers as `way_book::...`. Every existing behaviour must stay exactly as it is: file layout, pinned text form, log lines and dry-run handling.

Today the test suite, and `Manager::execute`, call `backupAllRtbs`, `backup_rt`, `restore_route_to_new_exitgate_from_backup` and `retainQuadZeroExitgateRoutesInRtbs` unqualified, as plain members of the enclosing project namespace. The commands built on them, such as `SnapshotRTCmd`, `SnapshotRTOnlyCmd` and `ExitGateTrafficCmd`, and their mementos share the same space. A name like `backup_rt` says nothing about its owner, and anything else that backs something up could collide with it.

I want to put the free functions into a `way_book` namespace and leave their names and signatures alone. I could prefix each name instead, or make the functions static members of a holder class. Prefixing renames four functions and every call site for no gain over a namespace. A class suggests state that does not exist. The namespace is a mechanical change, and calls like `way_book::backupAllRtbs(...)` read clearly. The commands and mementos move into their own source file, which includes `lib/way_book.h` and builds on the helpers. The command classes keep their current unqualified names, so the tests go on constructing `SnapshotRTCmd(...)` and `ExitGateTrafficCmd(...)` as before.

One subtlety is argument-dependent lookup. Once the functions live in `way_book`, an unqualified call whose arguments are an ec2 client pointer, strings and `Json` will probably not find them. So every caller has to be qualified explicitly. I would rather do that than add using-declarations at the top of the test file: a using-declaration hides the very origin the namespace is meant to show. The callers are the tests (inside `EXPECT_THROW` and `EXPECT_NO_THROW` too), `Manager::execute`'s backup before sizing, and the new commands file. I still need to search the rest of the project for any other unqualified caller. The header declarations have to move inside the namespace along with the definitions in way_book.cpp.

I should not touch behaviour. The backup still writes one file per matching table under `rt/` (or `rt/<tag>/` for the tag cases). It leaves an earlier file byte-for-byte, and it tags tables that lack the tag. In dry-run mode it sends only `DescribeRouteTables`. When a backup fails, it throws only after every table has been handled and logs "The VPC route tables backup has failed". A move still logs "does not exist" for a missing folder and "no route to … found!" when nothing matches. `backup_rt` still skips a second call without a request and refuses ids like `../evil` as paths.

The `WayBookFile` text-form test pins the exact serialised output, including the escaped `caf\u00e9`. It is the best guard that splitting the file did not change the writer. The memento tests, which rebuild from stored form and restore, check that the moved memento code still registers kinds like `SnapshotRTOnlyMemento` and still defaults a missing version to "v1".

No new test cases are needed, because the existing ones already pin behaviour. The work on the test side is only the qualification. If a call is missed, the build will probably fail rather than the tests silently passing, since the unqualified name should no longer resolve. That failure is the confirmation I want that every use was found.